Today the secondary port working takes only a single high and low water from the standard port. A user who has the standard port's whole day of tides has to work each tide by hand. They want to type the standard port's tides of the day as a list, in the same form the tide curve's "Tides of the day" field takes, and get back the secondary port's tides for that day. Each tide should be worked by its own kind's differences, and days before or after should be marked. The result should also be ready to hand straight to the tide curve.

Right now workTide works one tide from the window's own time and height fields. It reads the height with read.metres. Whenever the differences push the result onto the next or previous day, it adds a "falls on the next day" or "falls N days later" note. That suits one tide, but in a list it would repeat for every tide. The list's own line should say the day for each entry, and the day is already in SecondaryTide's dayOffset. So I give workTide an optional Listed argument. It carries the height already read with the list and turns off those per-tide day notes. I reuse workTide rather than write a second path, so the table's limits, extrapolation notes and refusals stay identical.

I'll parse the typed list with the tide curve's DayTides, so the format and refusals match that field. Each DayTide's kind picks the high-water or low-water differences. A standardDay of 0 or 1 records whether the tide falls after midnight of the first tide's day, and time() adds 1440 per day. Results are sorted by time. The first tide may move before or after the first standard tide's day. It stays first in the list and gets a note saying so. firstDay() returns -1 or 1 for that case. The tides list is filled only if every tide works out. Otherwise the window shows a "not worked out" line followed by the reasons. A blank list gives nothing.

dayTidesText writes the tides as hhmm plus a height in the user's number format, ready for the curve. Tests should pin down the README's day, a rollover into the next day, a first tide moved back or forward, a drying low water typed with a true minus, and a list or table row being refused.